When systemd starts the program as a notify service with no options, it prints the "must be run with options" message and the usage text before it runs as a service. systemd keeps that output in the service's journal, so every start adds console help that nobody reads. Under a service manager that keeps stdout, the program should print none of this text. Its failures must still be reported, and its exit code must not change. Windows behaviour stays as it is.

Today Service() always prints kMustBeRunWithOptions and the usage, then calls RunServiceDispatcher. That text is meant for someone at a console who ran the program without options. Under systemd it only clutters the journal. The Linux RunAsService already treats a set NOTIFY_SOCKET as proof that a service manager started the process. So I will add a platform query, ServiceManagerKeepsOutput, to the service_run interface. On Linux it returns true when NOTIFY_SOCKET is set. On Windows it returns false, because the SCM keeps no output. Service() skips the printing when the query is true. I could read NOTIFY_SOCKET directly in Service(), but that would tie shared code to one platform and leave the behaviour out of reach of the fake.

Every platform implementation needs the new function. That includes the fake platform in this file, which gets a keepsOutput field (false by default) guarded by the mutex, plus a SetServiceManagerKeepsOutput setter. A test should make keepsOutput true and fail the dispatch with some exit code. It should then check three things: Entry returns that code, the captured stdout is empty, and the failure is still recorded as a single event.